A host may close the plug-in's editor while a mouse press is still being handled: from inside its reaction to the value the press sends (automate) or to the begin-edit that follows. We already cover a close that comes between press and release. We do not cover this re-entrant close, in a Cocoa view, a Carbon pane or an X11 window. The wanted behaviour is that the window is closed when the close returns, and that every begin the host hears gets exactly one end, right after it. The release and any later close must send nothing more. Otherwise parameters can stay stuck in a touched state.

Today the editor test covers the ordinary case. EditorCloseDuringAPressEndsTheGestureOnce presses, closes the editor, then releases, and expects automate, begin, end. What it never exercises is effEditClose arriving while the press handler is still on the stack, inside a host callback. In that situation the control's press code probably keeps running after the callback returns. It can then send a begin to a host that has already torn the editor down, and nothing is left to send the matching end. The press can also reach a view that the close has released. Either way the host's gesture bookkeeping would break, so the close path and the unwinding press have to agree on who ends the gesture.

The code suggests two shortcuts, and neither fits what a host expects. One is to refuse the close while a press is live. But hosts treat effEditClose as returning 1, and the test asserts that. The other is to defer the close until the press unwinds. But the host is entitled to find the window gone as soon as the call returns, so WindowIsOpen must already be false. So the close stays synchronous, and the rest of the press must see that the editor is gone and send no further edits. Closing on automate means no begin at all, so the host hears only automate. Closing on the begin means the end must follow at once, giving automate, begin, end. The mouse-up that comes later, and a second effEditClose, must both return cleanly and add nothing.

The test iterates a table of four cases, Cocoa and Carbon crossed with closing on audioMasterAutomate or audioMasterBeginEdit. Each case opens the editor on the right parent, clears the host log, and installs mHost.mReaction. A closed flag makes sure the reaction fires only once, so the nested close cannot run again as the edits unwind. The test clears the reaction before asserting and checks that the close happened and that the window is shut. It compares EditsOf(0) with the expected list, with carbon and closeOn in the message so a failing case can be identified. Then it releases, closes again and checks that the log is unchanged. Draining the implicit pool at the end of each case should surface any object still retained, or released too early, by the aborted press.

The same behaviour needs pinning on X11 through a virtual server. That test has to drive the press through idle calls and also check that no child windows remain. The opening comment of this file should mention the re-entrant close as well.